On the Month and Year ranges, every archive read also reads the carpet grid, even when the carpet is hidden and the chart is on screen. That is wasted work on large archives. The carpet should be read only while it is actually shown, and it should fill in promptly when the user switches to it.

Today `followArchive` calls `carpet->follow(nowUs)` whenever a carpet window exists, so each tick pays for the hourly grid even while the user looks at the chart. The state object has no idea whether the carpet is visible. Only the screen knows, through the range and the carpet button's checked state. So I give the state an `m_carpetShown` flag and have the screen's `redraw` report the visibility to it. I also gate the carpet read on `self && self->m_carpetShown`, checked after the range decays have been awaited, so a hide that happens meanwhile still skips the read.

The catch is the switch itself. If I only gate the read, the carpet stays blank until the next tick. So when the flag turns on and the carpet has no grid yet, I start `getWykres()` right away. I skip this when `m_reading` is set: that read reaches the carpet later and sees the flag, or else the next tick does.

The test should pin down that no grid exists before the button is clicked. It should also wait, with `QTRY_VERIFY`, for the grid to appear after the click, since the grid is now read only after the click.